The main window benchmark reports only timings: how long a row takes to scroll, and how long clearing or freeing the rows takes. Nothing reports how much memory each row of the window holds. A window with many rows could grow the heap far beyond what its pictures need, and resizing and scrolling could keep growing it, and no one would notice. The benchmark should also report memory per row, when the window is first shown and again after it has been resized and scrolled, for 50, 300 and 1,000 rows. The aim is at most 60 KB per row.

The benchmark file builds a TMainWindow with a given number of rows and either its own size or 1280 x 800. It times a row's scroll and the clearing or freeing of rows against one memcpy of the window's picture. It never looks at the heap. I want a figure per row: the heap in use after the window is built, minus the heap in use before, divided by the row count. To measure the heap I read mallinfo2 and add uordblks, the small blocks in use, to hblkhd, the blocks the allocator maps on their own. Large pixel buffers probably land in hblkhd, so leaving it out would hide most of a row's cost. Before taking the baseline I call malloc_trim(0) so that earlier allocations affect the figure less. This ties the benchmark to glibc and needs malloc.h, which is acceptable for a benchmark run by hand.

A single reading after construction is not enough. The growth I care about comes after use, when caches or per-row pictures are reallocated at a new size. So after the first reading I set the form to 1280 x 800 and pump messages. I look up skSkinScrollBar1 by name with dynamic_cast and move it to Max and then back to Min, pumping messages each time. Then I set the form to 900 x 600 and take a second reading. If the scroll bar cannot be found, the cast fails and that step is skipped rather than crashing.

The counters are KB_per_row, KB_per_row_resized, x_thumbnail and load. x_thumbnail is the shown figure divided by one 320 x 240 picture of TPixel. This gives a baseline that does not depend on the absolute numbers, in the same spirit as the existing x_memcpy ratios. The measurement is a single snapshot, not a timing, so I run one iteration per argument with millisecond units. The rows are 50, 300 and 1,000, matching the other benchmarks. I register it ahead of the scroll benchmark.

The header comment needs one more line stating the new figure and its 60 KB aim. What the numbers must pin down: KB_per_row stays at or below 60, KB_per_row_resized stays about the same as KB_per_row, and the per-row figure does not climb between 300 and 1,000 rows.